Reading parameter values for a run from SQLite is slower than it needs to be. For every row, the timestamp is fetched as a generic query value, which converts the stored text into UTF-16 before it is parsed. The hot loop should read the time as directly and cheaply as it already reads the value column, with identical results.

In `Tool::getParametersValues`, each `query.next()` builds the row time with `RecordRows::time(query.value(0).toString())`. That path goes through QVariant, so SQLite first hands the column back as UTF-16 text for every row. Column 1 already avoids this: when `statement` is set and the column type is `SQLITE_TEXT`, it reads the raw UTF-8 bytes and their length. Column 0 should do the same. I'll check the type with `sqlite3_column_type`, then build the QString with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. The explicit byte length keeps this correct even with embedded NULs. If the statement handle is missing or the column is not text, for example NULL or numeric, I fall back to `query.value(0).toString()` so behaviour there stays the same.

`RecordRows::time` still receives a QString, so nothing else needs to change. A test should pin down that the parsed times match the old path for ordinary text timestamps and also for a non-text time column.